When Zeltplan cannot save its settings, for example because the settings folder cannot be created, changes are silently lost at exit. The user should be told once that the settings could not be saved and last only until Zeltplan ends, however often they change.

Right now RunDesktop calls OpenUserProfile before the QtUi exists. In the normal case that returns a plain QtProfile with no way to tell anyone when a write fails. The UI is only used afterwards, to show settingsProblem for an oversized file. A failed save therefore goes unnoticed. I want QtProfile to take a failure callback, passed in through OpenUserProfile, so it can report a save failure once. To route that report to ui.StopMessage, I have to construct QtUi before opening the profile and capture it by reference in the lambda. That is fine because ui lives for the rest of RunDesktop.

OpenUserProfile forwards the callback only to the normal QtProfile. The oversized-file branch, which already reports through settingsProblem, probably needs no change. The header should declare the callback type on QtProfile and no longer pull in QtProfile.h from the .cpp alone. A test should block the settings folder with a plain file, write several values across event-loop turns, and check three things. There should be exactly one report. It should contain "could not be saved" and "until Zeltplan ends". The in-memory value should still read back as the latest one.